The test file for the frame builder and unpacker and the link sources around it are formatted inconsistently. Short functions are crammed onto one line, and many statements and data-row chains run well past the width the rest of the code keeps to, so they are hard to read and review side by side. Bring these files into one consistent layout: every function body on its own lines, and long expressions and test rows wrapped to the project's narrower line width. This must be a pure reformat. No frame bytes, test data or behaviour may change.

In this test file several helpers have their whole body on the declaration line. These include `hex` and the one-line test slot `tcpRingWrapsAt32000WithoutLosingOrRepeating`, while the `unpackChunks` template has its `template <class Ring>` prefix, return type and parameters all sharing one very long line. The `_data` functions are full of `QTest::newRow(...) << built << expected` chains. Some fit on one line, some wrap, and some break in odd places, such as the "LAN type 0 connection type" row, whose continuation is aligned under the `<<` far to the right. The link and frame sources have the same one-line accessors and builders, for example `setSerialPort`, `serialPort`, `Build_Orvel_Status_Request`, `CodeText` and `Check_Orvel_Checksum`.

The cause is layout, not logic. Short functions are allowed on a single line, and the line limit is wider than the one I want, so a mechanical formatter left them alone. I want function bodies always broken onto their own lines and a narrower column limit. Then the same kind of statement looks the same everywhere. The new machine test file already follows that style, with its `frame` helper written over three lines.

I'll do this by running the formatter over the whole set of files with the updated settings, not by editing this file by hand. Hand edits would drift again at the next change. Doing it in one pass means that later real changes don't carry formatting noise with them. I won't touch code structure while I'm at it: no renames, no reordering of test rows, no merging of helpers. Every hunk should then be whitespace and line breaks only.

Edge cases are about making sure the formatter changes nothing that matters. The hex strings passed to `hex(...)` must stay whole, because the test depends on those exact bytes ("60 00 00 82 E2", the 0x88 set-clock frame, the LAN frames). String literals such as "CALL 0012 0045" and "a`b``c" must not be split or joined. The comment explaining that the checksum of `60 00 01 85 84` is itself 0x60 has to stay with its row. In `checkRingWrap` the payload concatenation gets rewrapped, but the order of `serial++` and `serial % 26` inside one expression stays the same. The chunk lists in the split-over-three-ticks row (`rec.left(2)`, `rec.mid(2, 5)`, `rec.mid(7)`) keep their offsets.

The same pass covers the other sources: the link class, where the `ReportError` calls and port accessors get wrapped, and the frame/unpacker code, where the `PayloadLength` computation breaks after the `=`. I should also check that the formatter configuration sits in the repository so everyone's editor and any format check agree. Otherwise the next person's save will undo part of this.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before. That means `commandsAreByteExact` with every row identical, `unpackerYieldsFrames` with the same codes and payloads, and the ring-wrap and full-ring tests untouched in meaning. I'll read the result as a whitespace-only comparison to confirm that no token moved, then build and run the frame tests and the new machine tests together.